When a hosted Flash movie asks for a file next to it, for example through getURL into another level, that file can only come from the Base directory on disk. Host applications that keep their movies in memory or in archives have no way to hand that data over. The control should let the application supply such files through its events, and use Base only when the application gives nothing.

Today the scheme handler serves the memory movie itself. For any other relative path it resolves the file against the entry's base and reads it from disk, so nothing from the application can take part. The need is an ActiveX-style pair of events. With OnLoadExternalResourceEx a handler fills a stream and sets handled. With OnLoadExternalResource whatever the handler writes is used. I put a per-entry callback on the MovieRegistry entry, which the handler tries before the disk lookup. The web engine backend fills it by emitting a backend signal that carries a pointer to a std::optional<QByteArray>.

In the control, the backend signal is connected with Qt::DirectConnection. The slot writes its answer through the pointer, and a queued call would come back before anything was filled in. The slot first emits the Ex event into a QBuffer and, if handled is set, takes those bytes even when the buffer is empty. Otherwise it emits the plain event and uses the bytes only if something was written. If neither event supplies anything, the optional stays empty and the file comes from Base. A test should use an empty Base, serve one movie through each event into separate levels, and check that both of their FSCommands arrive.